The day's sales screen still builds the search keys and summary for thousands of tickets as a separate step after the tickets arrive. Loading should deliver rows that are ready to display in one step. The preparation should run off the window's thread, and each repeated name should be held once instead of per ticket.

Right now `_cargarVentas` awaits `DataSource::obtenerVentasDelDia`, which gives back a `QList<BoletoV2>`. It checks `self` and `consultaVentas_`, and then awaits `enHilo` a second time to run `FilasVentas::de`. That means two trips off the window's thread for each query and a second stale-query check. It also means the screen has to know how rows get prepared. Moving the preparation into the data source lets it run on the same worker threads that read the reply. Those threads can share repeated texts such as vendor names while they parse. So I am changing `obtenerVentasDelDia` to return `FilasVentas`, and I am dropping the `enHilo` include from the screen.

The screen keeps one `self`/`numero` check after the single await. A stale query still exits before it touches `consultaPendiente_`. Callers that used the old return type, including the tests, probably need to switch to `.boletos`. A test should confirm that reply order is kept and that repeated names are actually shared across a big day.